The decode benchmark and the rounded-checkpoint decode benchmark each carry their own copy of the same timed loop. That loop builds a fresh session per iteration, steps the tokens, and sums wall-clock seconds. The two copies can drift apart, making the comparison unfair. Both should measure decoding in exactly one shared way.

Today `decodeRounded` and `decode` both hold a hand-written loop over `state`. Each iteration starts a `steady_clock`, builds a `TransformerKvSession` with one slot, and runs `forwardCached` on a one-token `fixtureBatch` for every token. It guards the logits with `DoNotOptimize` and adds the elapsed seconds to a running total. The rounded benchmark exists to show how far the runtime is from what a rounded checkpoint allows. Its number is only meaningful if the loop matches the plain one exactly, and two copies make that a matter of discipline.

I move the loop into the bench support code, next to `benchTokens`. It takes the state, model, tokens and options and returns the summed seconds. Each benchmark then reads peak RSS and resets the model as before. The support header now needs the benchmark include, and both benchmark files drop `<chrono>`. A macro or a shared benchmark body would hide too much. What to check: the timing still covers session construction, and each iteration still uses a fresh session.